Start-up is tested only step by step. The test walks the list of start-up steps itself and checks what stands after each one. main, meanwhile, has its own loop over those steps inside its dispatch. Nothing checks that what main actually runs leaves the Audio file type, the application object and the main window in place. Nothing checks that a .wav name is then recognised as Audio. Start-up should have one entry point that main and the tests share, with a test of it, so that main cannot drift from what is tested.

Today the one start-up test builds a `standing` lambda, resets `FileTypes::pAudio` and the application, and checks that nothing stands. It then runs each entry of `StartupSteps()` and records what stands after each step. It finishes by checking that the main window's `TBPlay` and `TBConvert` controls found their images, and closes the window. main repeats that loop over `StartupSteps()` in its own code. So the sequence the program really runs is never exercised as a unit. A change to main's loop would pass every test.

I want start-up as a single call that main uses and that a test can call too. I'll declare `StartUp()` beside `StartupSteps()`, define it as a loop over the same steps, and have main's dispatch call it before setting `started`. The step-by-step test stays, because it pins the order and that each step does only its own part. The new test pins the whole run: all three parts stand, `fw::TypeOfFileName("song.wav")` gives "Audio", and the window's controls have their pictures. That image check moves out of the step test, where it was a separate concern.

Both tests need the same "what stands" check and the same way back to a clean slate. So I'll lift the lambda into a file-level `Standing()` and add an `UndoStartUp()`. The old reset did not close a main window. If any earlier test, or the step test itself, left `Main` open, the starting snapshot would already hold "Main" and the expected `{}` would fail. `UndoStartUp()` therefore closes any open `Main` before resetting the type and the application.

For the same reason, the step test still closes the window it opened rather than leaving it to whatever runs next. The new test closes its own window at the end. I keep `ASSERT_NE` on the window before touching its controls, so a missing window fails cleanly rather than crashing. Whether other tests in this suite rely on an application object staying set after these run still needs a look.